When `zorpkg pack` gets input that is not valid JSON, it reports the error in a compiler-style "FILE:LINE:COL: error: MESSAGE" form. Every other rejection looks like "zorpkg: error: ...". Malformed JSON should be reported the same way, with the package library's own description ("invalid JSON: parse error at line L, column C: ..."), so all errors look alike and scripts see one format.

Today the pack command sends a failed `application_from_json` to `fail_json`. That function parses the error description with `syntax_error`, pulling out the line and column with `from_chars` and taking the rest as the message. If it matches, it writes "input-name:L:C: error: message" to stderr itself through `text_line` and returns `EXIT_REJECTED`. If it does not match, it falls back to `fail`. This is the only command that breaks the common "zorpkg: error:" convention. It also depends on the exact wording of the library's description, which is brittle. I'll delete `fail_json` and `syntax_error` and call `fail(application.error())` directly. Then the error_lines, fmt, charconv, cstdio, optional and string_view includes can go, though I should check that nothing else in the file still uses them.

In the test, the "{" case now expects a prefix of "zorpkg: error: invalid JSON: parse error at line 1, column 2: ". The test no longer needs to substitute the input path for the "IN" placeholder, so I can inline `write_file`. The exit status of 1, the empty stdout, the untouched existing output file and the unchanged directory listing should all still be checked.